Opening the register window is slow for a teacher with many registers. Every register in the list that has no name of its own gets its class or group title through separate database queries, so the number of round trips grows with the list. The titles should come from a fixed small number of statements, one per kind, however many registers there are. The text shown must not change.

Today the list loader calls ClassGroupTitle once per row that has no name of its own. That call parses the register's class and group list, and each class or group then goes through ClassTitle or GroupTitle. Those build a statement for a single ID, so the cost scales with registers times members. The loader now reads every row first and hands all the lists to a plural ClassGroupTitles in one go. That needs SQL builders in the RegisterListSql namespace that take a QList<int> of IDs and return rows of (ID, Name) through `WHERE k.ID IN (...)`. I keep the same Concat/CONVERT expressions as the single-ID builders, so the titles read exactly as before. For groups the target-class CASE text is rebased from k.Klase to k.TikslineKlase by replacing the first 12 characters, "CASE k.Klase". GroupTitle probably does the same swap, which I still need to confirm. The IDs are program-made integers joined by a small local IdList helper, and the texts come in already escaped as before.

Edge cases: an empty ID list has nothing to ask, so the builder returns an empty string and the caller must skip running it. An ID that no longer exists yields no row, so the caller maps names by ID and does not rely on position. Tests should pin the exact statement text for one and several IDs, the empty-list result, and that a register's title is unchanged next to the single-ID path.